The main window's first-activation work (opening a project from the command line, the update check) only runs once the window is shown. Headless tests cannot trigger it. Separately, two different key presses can be mistaken for one already-handled press and get dropped. Both need fixing so they behave reliably.

Today showEvent sets activated_ and queues FormActivate with a zero-delay timer. Tests that run without a screen never get a show event, so they cannot reach the command-line project loading or the update check. I want a public entry point that tests can call directly. I also want the show path to go through that same entry point. A guard flag, separate from activated_, makes sure the work runs once no matter which path comes first. I am not reusing activated_ because it only says the window was shown. If a test triggers activation directly and the window is shown later, the second call must become a no-op.

In eventFilter, a repeat is detected by the event pointer plus the timestamp. A new QKeyEvent can be allocated at the same address, and timestamps can collide, especially with synthesized events in tests. A real new press would then be swallowed. Adding the key combination to the comparison narrows that case. A test should send two different keys in a row and check that both are handled.